The viewer keeps the chosen language as a raw database column name ("Name_d" or "Name_e") in its state. Menu captions, the legend picture and the key notice each work out the language from that string or from a bool. We want the state to hold a real language value that is either German or English. The column name should come from that value, so the language can only be one of the two and the code says what it means.

Right now `ViewerState` has `std::string NameColumn = "Name_e"`, and the menu-caption test chooses a language by assigning "Name_e" or "Name_d" to it before calling `LoadMenuCaptions`. Other places pass their own form of the language around. `SetLanguage` and `ShowLanguage` take a bool. `LegendPicturePath` takes the column string and gives an empty path for anything it doesn't recognise. The config read does `language == "Deutsch"` inline. Together that makes one concept with three spellings, and the string can hold values that mean nothing. I'm swapping the field for a `Language` enum that defaults to English. A `NameColumn(Language)` function derives the column, and a pair of functions converts to and from the stored setting. Only the exact text "Deutsch" chooses German.

In this test file I only need to set `on.state.Language` to `Language::English` or `Language::German` instead of the strings. The includes should point at the headers that now declare `LoadMenuCaptions` and the state helpers; I'm guessing those are `menu_captions.h` and `state_view.h`, since `database_layers.h` seems to be getting split. The expected captions stay the same. Elsewhere, tests should pin down that near-misses like "deutsch", "Deutsch " or an empty setting fall back to English, and that each language round-trips through its stored setting.